When a worksheet is rewritten, its sheet view loses the selected-tab mark. The workbook's active tab can then open with no tab shown as selected, or disagree with the tab flags. A rewritten sheet that is the workbook's active tab should carry the selected-tab mark.

Today FlushParts goes over sheets_ with a range-for. For each sheet whose model changed, it builds a SheetPartContext from the style lookup, maxDigitWidth_ and defaultRowPoints_, then writes WorksheetPart. WorksheetPart always emits a bare sheetView with only workbookViewId="0". So any sheet we regenerate drops whatever tabSelected it had. If that sheet is the workbook's activeTab, spreadsheet apps show the active sheet without a selected tab. I'll read activeTab once from bookViews/workbookView in workbook_.doc and switch the loop to an index. Then the context gets a flag for whether this sheet is the active one, and WorksheetPart writes tabSelected="1" only in that case.

The flag belongs in the context, not on the model, because it is a workbook-level fact and not sheet content. A missing view or attribute probably gives 0 through as_uint, which matches the usual default of the first tab being active. Sheets that are left unmodified keep their original XML as-is. A test should rewrite the active sheet and a non-active one, then check that only the active one gets tabSelected.